When a seek, read or write on the index file fails, the error message gives only a bare message number. Sometimes it also carries an error code. It does not say which file failed or why. A user whose log sits beside its index has no way to tell which file is at fault or what the system reported. Each of these failures should name the index file's path and give the system's error, the same way the log file's errors do.

Right now SeekIndex and WriteIndexBytes call ReportMessage(3 or 5, SEVERITY_ERROR) with nothing else. ReadIndexBytes passes GetLastError() as a message argument. ReadPage passes 0 when the file ends inside a page. The IndexState already holds its path, so I can switch each site to ReportFileMessage with state->path and the system error. The log-file code is being moved to the same call, and that keeps the wording the same everywhere. For the read failure, I capture GetLastError() into a local once. I pass it both as the error and as the extra argument, so the code that message 4 already shows is kept. A short read has no system error behind it, so there I pass ERROR_SUCCESS and still keep the trailing 0. That matches how ReadExactly handles a read that ends early on the log.

The other callers also need updating. BuildIndex's FileSetEnd failure and the log-shape scan (CheckLogShape, ReadAt, MeasureLine) have to carry a path as well. Since the error text now reads "エラー (LastError:…)" for codes it has no words for, the comment on ErrorText needs updating too. A test should force a seek, write and short read on an index and check that each message names the index path and the right code, with ERROR_SUCCESS for the early end of file.